When suggestions are turned off, syntax errors of the JRL010 kind lose their precise lead message. The message that names the exact mistake and where it sits is built from the first repair the search finds. With suggestions disabled that search never runs, so users get the vaguer fallback wording instead. The diagnostic message should read the same whether or not fix suggestions are enabled. Only whether suggestions are attached should change.

Right now `add_error` computes one `search` flag that needs both `options_.suggestions` and `fix_searches_ < MAX_FIX_SEARCHES`, and the JRL010 branch uses that flag to decide whether to call `syntax_repairs`. That couples two separate uses of the repairs. The first repair feeds `repaired_mistake` to produce the lead message, and it can also set `resume` when it `splits` the statement. The offered repairs become `d.suggestions`. With suggestions off, `repairs` stays empty, so we always fall into `unrepaired_mistake`, and `resume` is never set either, which could also change how parsing recovers afterwards. For JRL010 I'll gate the search only on the search budget and `MAX_FIX_STATEMENT`. The suggestions option will gate only the push into `d.suggestions`.

One trap is that `resume` currently reads `d.suggestions.front()`. Once suggestions can be withheld, that vector may be empty, or its front may not be the first repair if that repair isn't offered. So I'll take `resume` from `repairs.front().suggestion.edits.front()`. I'll shift all repair edits into absolute offsets first and move suggestions out only after `resume` has been copied. The non-JRL010 `named_fix` path keeps its existing condition inlined. Searches now spend `fix_searches_` even with suggestions off, which is acceptable given the cap. Tests should check that a JRL010 error has the same message and recovery with suggestions on and off, and no suggestions when they're off.